When a plug-in declares a receive event for a port, that event should see every chunk the port reads, so that a decoder in it never misses bytes. Today, if any plug-in event is already running (the load event, a send event, or the other port's receive event), chunks from that port are handed on as they came and the event never sees them. There is a second problem. An event that reads many single bytes with Recv makes the port read on only by what each Recv frees once its taken bytes reach the input buffer size. That throttles the port. Instead, everything taken from that point on should show at once.

At present `HandOn` runs a port's receive event only when the chunk is data, was not taken, the router is not closing, the event is declared, and `PluginBusy()` is false. In every other case the chunk goes on unchanged. `Held` makes no provision for a busy plug-in. It holds pieces while the port's own event runs, and while a Recv is waiting on that source. A chunk from Port2 that arrives during the main port's event is therefore passed straight through. So is a chunk from the main port that arrives while the load event runs, and the main port's decoder never sees it. That is the cause of the missing bytes.

I will fix this in `Held`. A piece is also held when `PluginBusy()` is true and the plug-in declares an event for its port. I prefer this to running the event anyway, because plug-in events cannot nest. Holding and handing on later keeps the order and lets the event see the chunks, merged if several are waiting. A port with no declared event still goes on at once. Bytes a Recv takes are the plug-in's already and keep their existing rule. Holding creates a new duty: when the plug-in goes idle, something has to pump the queue again. I will add `PluginIdle()`, which posts a pump if the queue is not empty. The places where the plug-in stops being busy still need a look, so that they call it.

The second problem is in the rule for taken pieces. During their port's own event they wait behind the event's chunk while `queue_.Cost` for the stream is below `Bound`. Once the cost reaches the bound, the oldest ones show. After that, the cost probably hovers at the bound, so each Recv frees only a little room and the port reads on by that much. I will add a flag, `eventTakenSpilled_`. `Take` sets it when it runs in the source's event slot and the cost has reached the bound. While the flag is set, `Held` stops holding taken pieces for that event, so the earlier taken bytes and all later ones go at once. The `Over` guard clears the flag together with `eventSlot_`, so the next event starts with its chunk's place kept again. `Take` also returns early when nothing was taken, as it effectively does now.

The unit tests need a bound they can lower. The Wiring helper returns a fixed 4096. I will make that a member defaulting to 4096 and have the `Bound` hook return it.

The first test should pin the holding. During the main event "W", the test reads "p1" on Port2, then "m" on the main port, then "p2" on Port2. Nothing is shown while "W" runs. Afterwards the events run in the order "W", then "p1p2" as one chunk, then "m", and the list shows them in that order. With the plug-in busy as the load event, a `Take` of 2 bytes of "abc" shows "ab" at once. The remaining "c" goes to the receive event only after `PluginIdle`. A port whose event is not declared shows its chunk at once while the plug-in is busy.

The second test lowers the bound to 200 and checks the spill. After the first take inside the event, nothing shows. After the second take, the test expects both taken pieces to show, which means the cost has reached the bound by then. The third take shows at once. The event's own chunk "W" comes after all of them. A later event "V" that takes "d" should show "V" first, then "d", which proves the flag was reset.